The transfer windows, the client clean-up and the statistics window each run their work on a worker thread, and each one handles that thread's whole life on its own. Today the running work holds references into the window: its report, its result and its error text. So each window must block in its destructor until the run has stopped, and the start, stop, close-while-running and end-of-run steps are written again in every window. I want one shared way of running a window's task. The work should touch nothing of the window. Starting, stopping, closing and reporting the end should behave the same in every window.

Right now TFicheTransfert keeps a raw QThread* thread_, and EnCours() tests it. It owns a QtRunReport* report_ created with the window as parent. It also keeps an erreur_ string, a resultat_ and a fermerApres_ flag for a close asked for during a run, and Terminer() takes no argument. The destructor calls RequestStop on the report and then waits on the thread, because the run holds references to the window's report. TFicheStatistiqueAgence repeats the same pattern. Its version also deletes the thread, ends the wait cursor, keeps its own erreurRun_ and fermerApres_, and holds a unique_ptr relay that the search uses to show boxes. The real fault is that the Travail closure reaches into window members, which ties the window's lifetime to the thread.

I am moving the thread, the report and the waiting into a task object that is a child of the window. It exposes EnCours(), qtReport() and a termine signal that carries the error text. Terminer becomes Terminer(const QString& erreur), and the window no longer stores the error. Because the task is a child, destroying it stops and waits for the run. The transfer destructor can then be defaulted, and the statistics destructor only ends the wait cursor if a search is still running. Anything the run must write goes into shared state instead of the window. For core runs that is resultatRun_, a shared_ptr<ResultatRun>. In the statistics window the result becomes a shared_ptr, and so does DialogsRelais, because the search shows its boxes through it. I could keep QThread and add a shared wait helper, but that would leave the work pointing into the window. That is exactly the coupling I want to remove. Travail is documented as referring to nothing of the window, and TravailDuRun builds its object on the task's report.

Some details need care. EnCours() moves out of line because the header only forward-declares the task. The signal connections in both constructors now take the report from tache_->qtReport(). The window may only read the shared result after termine fires, never while the thread can still write it. I still need to check where the close-while-running behaviour from fermerApres_ ends up, probably in the task or in closeEvent, and check that the wait cursor is not ended twice. I also need to check that btnLancerClick and Rechercher still refuse a second start through EnCours().

Tests should cover these cases. Destroying or closing a window during a run must not crash, and the run must stop after the agency in progress. A failing Travail must deliver its text through Terminer and show it in a box once the run is over. A second start during a run must be ignored. The result must be visible after the end, both for a simulated transfer and for a statistics search.